The package reader test only covers exports whose class is imported from another package. Real packages also hold objects whose class is defined by an export in the same package, such as a texture subclass declared locally, or a class object itself. The test builder cannot produce these, so a reader that resolves such class references to the wrong entry would go unnoticed. The test should cover this case.

Today the builder behind testpkg::realPackage takes every Object's class as an import. For each object it makes a Core.Package import for classPackage, then a Core.Class import for className under it. Every export's class reference is therefore an import. The reads test only checks that imports resolve to the right class name. In the file format, a positive class reference points to an export. A reader that treats every class reference as an import, or miscounts the export index, would still pass.

I'll let an empty classPackage mean "a class this package defines". The builder then searches the objects for one whose name equals className and uses its one-based index as a positive reference. If classPackage is non-empty, it imports the class as it does now. A className that names no object, with an empty package, as in the "MyTex" object with className "Class", matches no object and leaves the reference at 0. This probably stands for the intrinsic Class case, and the reader should report it as "Class". In the test I add "Tigr2" of class "MyTex" and "MyTex" itself, and expect "Tigr2:MyTex" and "MyTex:Class". textureNames stays {"Tigr1", "Fire4Bob"}, since Tigr2's class is not Texture. The name-walk check against the header, for version 64 and up, should still hold with the extra names.